When a job that was switched off is turned back on, the scheduler treats the times it slept through as missed and catches them up right away. Imported and pasted jobs also have no sensible reference. A job that was off, or that arrives from a job file or the clipboard, should wait for its next scheduled time. A job that replaces an active stored job should still catch up a start it genuinely missed.

Today CJob::SetActive only flips m_bActive. The job keeps its old last start, so after weeks switched off the catch-up logic sees a missed start and fires at once. Import and Paste call ClearLastStart on incoming jobs. Import leaves a replaced job with whatever last start the file carries, which may not match this machine. RebaseReference already exists and sets the reference one minute before now with the job not yet started. So I reuse it. SetActive re-bases only on an off-to-on transition, so setting an active job active again leaves its reference alone.

For incoming jobs I add PrepareIncoming(pReplaced, now). If the replaced stored job is active, the incoming job copies its m_LastStart and m_bHasLastStart, so a start that job missed is still caught up. Otherwise it re-bases. In Import I read the stored job by name before writing. New jobs in Import and Paste pass nullptr. Both files need Clock.h for CurrentTime. A test should switch a daily 08:00 job off, move the clock to 12:00 weeks later, and switch it back on. It should see no start for that job and 20 hours to its next start, while a job that stayed on still catches up at 12:00.